On machines without a GPU, the shell's web engine still uses its GPU painting path, which then runs on a software GL driver and costs a lot of memory for no visible benefit. Point-of-sale terminals without a GPU should use less memory. Nothing should render differently: 3D transforms and WebGL must keep working, and a setting the user chose must still be respected.

When make_web_context builds the WebKitWebContext, the engine is left on its default GPU painting. On a host without a GPU that means software GL, which draws the same pixels as the engine's own CPU painter but needs more memory. I can switch to the CPU painter through the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. It has to be set before the first web process starts, because that process inherits it, so the check goes at the top of make_web_context. I pass FALSE as the overwrite argument to g_setenv so that a value the user already set wins. There are stronger options, such as the hardware-acceleration policy "never" or turning off the DMA-BUF renderer. They would save more memory but flatten 3D transforms. Keeping compositing on avoids that.

I detect a GPU by looking for any "renderD*" entry in /dev/dri. If the folder is missing, cannot be opened, or has only card nodes, I treat the machine as GPU-less. A test should pin down that a user-set value is not overwritten. It should also check that the variable stays unset when a render node exists.